The step count reported for a run leaves out steps taken by the fixed-step integrators (Runge-Kutta, Adams-Bashforth). A fixed-step run reports zero or too few steps. The reported total should include fixed steps, counted from when the fixed-step state is initialised.

Today GetNumSteps starts from zero. It adds the BDF step counters, and it adds the Adams counters only when Adams is in use. The fixed-step schemes never touch the run statistics, so a run driven by AdamsBashforthStep or RungeKuttaStep reports nothing for those steps. FixedStepState does have stepCount, but I can't reuse it. It is bookkeeping for how far the multistep start-up has got. Adams-Bashforth wraps it at kCountWrap, and Runge-Kutta folds it back to 10 past kCountWrap - 1, so it doesn't grow with the number of steps. Runge-Kutta also tests stepCount == 0 to decide whether to evaluate the first derivative. So I'll keep a separate int64 fixedSteps in RunStatistics and make GetNumSteps start from it.

I'll increment it once per call in both step functions, before stepCount is updated. I'll zero it in InitFixedStepState so a new fixed-step run starts counting again. Both helpers have to tolerate a null system or missing statistics. Whether CreateRunStatistics and ResetRunStatistics also zero the new field needs a look. A test should run N fixed steps of each scheme and expect GetNumSteps to rise by N, even past the wrap point. It should also check that re-initialising the fixed-step state resets the count.